The art generator draws each skin element on its own and puts them side by side in a contact sheet. That shows no way to judge how the skin reads as a whole editor face at each scale. We want the tool to also write mock-ups of the assembled face at 100, 125 and 150 % into a given folder, using the skin's own fonts. Separately, `--out` currently draws the contact sheet with no label font even when fonts are available. It should use them.

Today `main` handles `--write`, `--check` and `--out`. `--out` passes an empty `juce::File()` as the root that `write` probably uses to find the label font. So the sheet written to an arbitrary folder gets no typeface, and `labelFont` returns nullptr. `labelFont` also hard-codes `resources/fonts/OpenSans-Semibold.ttf`, so it cannot load any other weight.

I am adding a `--mockup <folder>` mode. It calls `drawAll()` once and hands the images to the new `artgen::makeMockups`, which returns three images, one per scale. It then writes each one as `mockup` plus the scale's name plus `.png`, reusing `scaleNames`, `encodePng` and `writeFile`. The mock-up wants both a regular and a bold face. So I am giving `labelFont` a file-name parameter that defaults to the semibold file. The existing callers keep their behaviour, and the mock-up can ask for `OpenSans-Regular.ttf`. `--out` and `--mockup` take a destination folder rather than a source root, so I use the current working directory to find `resources/fonts`. I am documenting this in the header comment.

If the working directory has no fonts, `labelFont` still returns nullptr. `makeMockups` has to accept invalid typefaces, just as the contact sheet does. The usage line still lists only the three old modes, and I should extend it. Determinism matters here: the mock-ups come from the same deterministic images, so a test could run `--mockup` twice and compare the bytes. It could also check that three files appear and that `--check` is unaffected.